The link to the machine (serial port, gateway session, open-delay tick and the ready/online/full-access state) lives inside the Communication dialog. Every screen or test that needs the link has to reach through that window. I want the connection owned by the application, with the Communication form reduced to a view that chooses the mode, port and gateway and forwards the user's actions. The System Setup tests should connect locally and remotely against the simulator as they do now, without treating the dialog as the link. The on/off and reset buttons should still follow the link mode.

The System Setup test fixture holds the Communication form under the name `link` and uses it for everything. It ticks `LinkTick` through the open delay, sets local mode and the port text, calls `OpenComPort`, and waits on `LinkReady`. For remote, it also waits on `RemoteOnline` and `RemoteFullAccess`. Once the connection moves out of the form, the form no longer has those members: it takes the app's connection in its constructor and only drives it. So this file has to follow.

I keep two references in the fixture. `comm` is the form, for the view-side calls: `SetLinkMode`, `SetComPortText`, `SetGatewayServerText` and the `RemoteConnectBtn` click. `link` becomes `app.Connection()`, for `Tick`, `OpenComPort`, `LinkReady`, `RemoteOnline` and `RemoteFullAccess`. Keeping the name `link` on the connection means the `WaitUntil` lambdas stay as they are. Renaming the form makes every remaining form call visibly go to the view. The same split belongs in the EEPROM test fixture, and in the preferences test where the port and local mode are now read from the connection.

One ordering point needs care in `ConnectLocal`. The connection's argument-less `OpenComPort` opens the port name it holds, and the form pushes that name across from `ComPortCombo`'s `editTextChanged`. Calling `comm.SetComPortText(sim.BusPath())` before `link.OpenComPort()` therefore only works if setting the text goes through the combo's edit text and fires that signal. I still need to check that. The ticks still run before the mode and port are set, and the loop still runs to `BusLink::OpenDelayTicks`, so the delay has passed when the open is requested. `LocalWithoutPort` stays a form call, since local mode is still chosen in the view.

For the tests, `OnButtonsDoNothingOutsideLocalMode` and `ResetControlsFollowTheAccess` switch mode through the form. They should keep asserting that the buttons react as before. That pins down that mode changes made in the view reach the connection, and that the setup form reads its enable state from the connection. The local and remote connect helpers should still reach a ready link against the simulator. That checks that the form's remote-connect button drives the app-owned session.